A ladder program read from a file cannot yet replace the program an open editing canvas shows. The canvas only ever displays the program it built for itself. Loading a saved program into an existing editor should make it show and own that program. The old program should be discarded, and no stale editing state should point into it.

Today the canvas keeps `m_ladder` and `m_ownLadder` pointing at the program it created. Its editing state holds raw pointers into that program's cells and rows: `m_currentElement`, `placedElement`, `entryTarget`, `selectionAnchor`, `workElements`, `commentNetwork`, and the search row and element. It also keeps the cell selection and the current frame rectangles and a set of monitored cells. Swapping the program underneath would leave all of those dangling. So before taking the new program I forget the monitored cells and null or clear every such pointer and rectangle. Then I point both members at the new program and delete the old one only if it differs, which keeps re-adopting the same program harmless. A null program must also work.

I could rebuild the canvas instead, but that would throw away the widget and its surroundings. Adopting in place is simpler. The adopted program was made outside the registry and without a canvas, so I call `setCanvas(this)` to hand over its networks, rows and cells. Then I recompute the canvas height and repaint. Registering it is the caller's job through `enterRegistry`, which probably still needs wiring up. A test should confirm that the old program is freed and that the editing pointers are reset.